Making a directory can land on the wrong entry. Today a typed name that matches another entry's 8.3 alias, or that differs from one only in case, is taken as that entry. So the new directory fails or goes somewhere unintended. The new directory should get exactly the name typed, whether long names are on or off.

Today make_directory joins the typed name onto the active panel's path. It then calls lfn_make_dir when long_names is set and dos_make_dir otherwise. Both resolve the final component the way DOS does, so an existing entry's 8.3 alias, or a case variant of it, can stand for the name the user typed. Because of that, "longfi~1.txt" or "readme" can collide with "Long File Name.txt" or "README" even though neither is the name the user asked for. The copy and move code has the same problem, and it is being moved onto the same exact-name primitives.

Instead of adding more mode-specific branches here, I'll resolve the typed name with typed_host_name. It splits any directory part off into `where`. In short-name mode it maps the name to an existing host name that matches it exactly or else differs only in ASCII case, and never to an alias. Then I'll create the directory with dos_make_dir_exact. That drops the lfn include here. The existing floppy error message stays. A test should pin down three things. dos_make_dir_exact beside a file whose alias or other case matches still creates a new entry and leaves that file untouched. Repeating it for the same exact name returns -1. dos_host_name_in never matches an alias.